The grouping column (dependantcol) and the lent column (IndexColPrete) are public fields on KvlClass that anything can read or overwrite directly. They should be reached through getters and setters, so that the category controls its own state. The tests that touch them need to keep compiling and passing.

Today KvlClass exposes dependantcol and IndexColPrete as plain public members. Tests read them directly and assign them directly, for example `c->kvl.dependantcol = 2` or `cat.IndexColPrete = 7`. This file's reopen test checks `reopened->mykvl->dependantcol` to confirm the category is still grouped by artist after saving and reopening. Some other fields, like TmpFolder and CheminReel, already go through accessors. These two are odd ones out, so I'm turning them into private state with dependantcol(), IndexColPrete(), setDependantcol() and setIndexColPrete().

Once the fields are no longer public, every direct read or write fails to compile. So every use across the tests has to move to the accessor form, and probably some production code too, such as ColumnOps and the lending code, which still need a look. I'm not adding validation in the setters, because tests deliberately store odd values like 7, and a failed search leaves -1 to be read back. In this file only the read changes. The expected value of 2 after the round trip stays the same, and that is what the assertion should keep pinning down.